The swap page of the class-division window falls short of the old tool. Every swap search uses the same score window, but the partial swap before and after the column numbers are confirmed, and the directed swap, each used different inclusive and exclusive ends. Users also cannot look a pupil up by name. The name column number is forgotten between openings. A pupil's class cannot be corrected straight in the grid. Restore these behaviours, including the 定向调班 button, so that swaps pick the same partners as before and class corrections show up at once.

Right now `DivisionService::candidates` has one fixed window. It keeps partners whose score is at least s−d and below s+d, with comm=0 and another class. That half-open window only suits one of the three searches. The partial swap as the page opens has to exclude the lower end and include the upper one. After the column numbers are confirmed it includes the lower end and excludes the upper one. The directed swap excludes both ends. Two booleans could express this but read badly at call sites. A three-valued `Bounds` (AboveUpTo, FromBelow, Between) names each search, and it only changes the two comparison operators in the query. The default is FromBelow, so callers that pass no bounds still get exactly today's window.

The test needs a pupil whose window has data on both edges. 男生4 at 597 with a difference of 2 gives 595 and 599. The expected lists must differ by exactly the edge pupils: 男生2 appears only when the top end is included, 男生6 only when the bottom end is included. 男生3 and 男生5 sit inside the window and appear in all three. The order has to stay score-descending. I loop over the three cases and stream the bounds value into the failure message, so a failure says which case broke.

The name search is new. For each pupil with the given name, `findPupils` returns the id, name, basis-1 score, gender and class label, ordered by id. It returns false only when the query itself fails, after a box with the title 错误 and the text 执行搜索分班表--%1失败！. No match is a success with an empty list. I check 男生3's fields one by one. I check O'Brien to make sure the name goes through `db_.quoted` and is not pasted into the SQL. An unknown column must produce the failure box.

`open` now reads the name column number from the register's studentname value, and it is 0 when the register row is missing. `storeNameColumn` writes it back. The real check is that a second `DivisionService` opening the same table sees 2. Editing a class in the grid goes through `setPupilLabel`. It trims the input and rejects a blank label or "0" with 请填写学生的班级名称。. Any write failure shows 修改班级失败。 and must leave the row untouched. A 21-character label is probably wider than the column allows, which makes it a convenient way to force that failure. After a successful edit, the class list and summary must already include 平2. So I pull the label query out of `open` into `loadLabels`, which clears and refills `labels_`, and call it again after the update. Its ordering by character length keeps 快2 ahead of 快10.

On the window side, the swap page becomes a group box with buttons for confirming columns, changing the difference, directed swap and deleting a pupil, plus a label that shows the current mode. The grid's `itemChanged` signal goes to a handler that calls `setPupilLabel`. The remaining wiring of those buttons still needs a careful look.